The settings page handles all its mouse behaviour in one hand-written event filter: hover resizing of the title buttons, presses on "back" and "report", window dragging from the box and ped areas, and taking focus when the window activates. It picks the target by comparing object names as strings, and it overrides a virtual hover hook in the shared message-box base. The donate and main pages are moving away from that pattern and the base is dropping the name-keyed hover hook. The settings page should follow, with the same visible behaviour and no name-based dispatch.

Today setting::eventFilter reads watched->objectName() and compares it against ui->back, ui->report, ui->box and ui->ped. Enter and Leave go to hoverChanged(name, …), which calls back into setting::applyHover. That method loops over ui->button, resizing the match to 33×22 on enter and 37×25 on leave. While messageBoxOpen() is true the filter returns early. A recorded press emits openback or opens the Content host's "/red" page. MouseMove on box or ped drags the window, and WindowActivate calls setFocus. The base is switching hoverChanged to take a QObject* plus an effect callback, keyed by pointer in m_pendingHover, and applyHover disappears. So this override has nothing left to override and has to go, and string matching on names is fragile anyway.

I'll register each widget's behaviour directly against the widget, as donate and mainw now do. Each entry in ui->button gets watchHover with a lambda that captures the button. back and report get watchPress, box and ped get watchDrag, and focusOnActivation covers the WindowActivate focus. All of this happens in a new watchWidgets() called from the constructor after buttonService(). The report URL building moves into its own openReportPage() so the press lambda stays short. Writing out a per-widget switch inside a slimmer eventFilter would keep the name dependency, so I'm not doing that. The <QEvent> include is no longer needed here.

The header for setting probably still declares eventFilter and applyHover, so it needs updating and gets the two new methods. I also need to check that the watch helpers keep the old ordering: hover is reported even while a box is open, and press and drag are suppressed then. A test should pin down the hover sizes, that back emits openback, that report opens the page, and that dragging works from box and ped. It should also cover a hover that changes while a box is open being applied when the box closes, presses being ignored while a box is open, and the page taking focus when the window activates.